When the keygen tool writes a new key pair and the client key file cannot be written, the server key file has already been replaced. The old pair is then broken. Any failure should leave the old pair untouched. If that is impossible, the tool must say plainly that the two files no longer match.

Today runKeygen calls writeServerKeyFile and then writeClientKeyFile. Each one writes atomically on its own, through a temp file and a rename. If the second call fails, for example because the client path's folder is missing, the server key is already new and the client key is still old. The only output is the error message, so the user gets a mismatched pair without being told. Making each file atomic does not make the pair atomic. I will split writeFileAtomically into two steps. The first writes and syncs a temporary file. The second renames it into place. An object can unlink the temp file in its destructor if it is never committed. writeFileAtomically then becomes a thin wrapper around these steps. The client side also needs a clientKeyBytes function next to serverKeyText.

With this split, both temp files are written before any rename happens, so write failures leave the old files as they were. Two renames can still not be made atomic together. If the server rename succeeds and the client rename fails, I report that the server file was replaced and the client file was not. The test should cover three things. A missing client folder leaves the old server bytes unchanged and the error has no "replaced" message. A client target that is a non-empty directory makes the rename fail, and the error text names the replaced server file. No temporary file is left behind in either case.